The batch rename's notices for a missing file and for a name clash print the raw file name. A name holding bytes that are not UTF-8 then comes out garbled in the notice. It should read the way the catalogue captions and other messages already show such names, with "\xHH" for each bad byte.

In TForm3::Timer1Timer, the batch rename checks every entry in the run against a FolderIndex of the loaded folder. If a caption is no longer on disk, it calls finish with "見当たらないファイルがあります" and the caption as it is. If a computed NewName already exists, it calls finish with "同名ファイルがあります" and newName. Both strings are the names as stored, so a name whose bytes are not valid UTF-8 reaches the notice as mangled characters. Meanwhile the captions, the current-item line and the picture-reading messages are moving to nameForDisplay from the name codec, so the notice would not match what the user sees in the list.

The fix belongs at the message boundary only. The disk lookups, fileExists and the names passed on to the rename must keep the stored form, or the bytes would be lost. So I include the codec header and wrap just the two strings handed to finish. A test should make a file whose name has a stray byte, remove it mid-run or force a clash, and check that the notice shows "\xHH" for that byte.